Building a tag over a large table (creating a tag, or rewriting files during pack) is slower than it needs to be. Every record's key becomes its own heap-allocated string, and the keys end up scattered in memory. Index builds should use much less time and memory per record and still produce the same index.

Today collectEntries reads the table in large chunks. For each record it calls keyFor, which returns a fresh std::string, and pushes a cdx::Entry holding that string and the record number. rewriteFiles does the same per tag. So a build costs one allocation per key, and the sort and page builder then chase pointers across the heap. I'll put each tag's keys side by side in one contiguous KeyBlock of keyLen-byte slots with a parallel recnos vector, and write the keys straight into their slots. keyInto fills a slot directly when the tag has a direct key: it copies the raw field, uppercases it through the CP850 table, or copies it when isStrText accepts the field. Every other case falls back to keyFor plus memcpy. Keeping one key format avoids a second, separate fast path inside the sort.

In collectKeys the slot is indexed by r - 1, so the recno-order assumption matters. A short read ends the loop early, and the buffer must then be trimmed to recnos.size() * keyLen. The CdxFile interface changes to addTagKeys and rebuildTagKeys. addTag survives as a wrapper through blockOf, which pads short keys with blanks and cuts long ones. collectEntries also stays, rebuilt on top of collectKeys. rewriteFiles and the repair path need updating too. Tests should check that a tag built from a block matches one built from Entries, including truncated tables and uppercase keys.